When intrinsic elements are extracted from a device whose transconductance comes out negative, the reported gm is always positive and tau is thrown off by half a period. The extraction should keep gm's sign and report a small, correct delay, so that negative-gm operating points produce sensible values.

Right now extract_elements takes gm_delayed, the negative of the (kIntDrain, kDelay) entry, and sets gm to its magnitude and tau to minus its phase over omega. The magnitude throws the sign away. If the true gm is negative, gm_delayed sits near the negative real axis, so arg comes back near ±π and tau jumps by about half a period. My plan is to infer gm's sign from the real part of gm_delayed. This relies on the delay turning the phase by much less than a quarter period at the read frequency, so the real part carries gm's sign. Then I multiply the magnitude by that sign and take tau from the phase of gm_delayed divided by the sign, which keeps the phase inside a quarter period.

I could unwrap the phase instead, but that still leaves gm's sign unknown. I'll put this assumption in the comment. A real part of exactly zero counts as positive. The guard changes from gm > 0 to gm != 0, so a negative gm still gets a delay and zero still gives tau of 0. Tests should cover a negative gm with a small tau, checking that the sign and the delay come back, and the positive case to confirm it is unchanged. Any callers that assumed gm is non-negative probably need a look.